The title logo and title scroll screens reach into the application window themselves to empty its key, character and mouse queues every frame. The scene sequence, world select and player select screens repeat the same loops. This duplicates code, ties the screens to the window layer, and puts the "does this mouse event count as a press" decision outside the title logic, where tests cannot reach it. The title screens should get their input through the shared screen host like the others, and still ignore keyboard and character input. The logo should still skip on a left or right click, and the scroll transition should still drop whatever arrives while it plays.

Today this file keeps a private `pressed()` helper. It pulls `app_window()`, pops and discards every key and character event, and ORs together the mouse events whose flags include `left_press` or `right_press`. `run_title_logo` builds its host from a lambda that calls `pressed()` and then `logic.press()` with no arguments. `run_title_scroll` calls `pressed()` only to throw the queues away. That is the only reason the file includes the window header.

The other screens are moving to a per-event sink handed to `screen_host`, so I am doing the same here. For the logo I supply only a mouse callback and pass its flags straight to `logic.press(flags)`. The left/right-button test then lives in `title_logo_logic`, whose `press` signature has to change to accept the flags. The scene sequence logic gets the same shape. I could have kept a bool-returning filter in the screen, but then the rule would stay untestable.

For the scroll I pass an empty sink and note that input arriving during the transition is dropped. I still need to check that the host drains every queue even when no callback is set. Otherwise events would pile up and reach the next screen.

There is one behavioural shift. Before, several clicks in one tick collapsed into a single `press()` call. Now `press` runs once per mouse event, so the logic must tolerate repeated calls within a tick, for example by ignoring presses once it has advanced. Releases and moves must also not count. A test should cover these cases: a left press and a right press each advance the phase, a move or release does nothing, and repeated presses do not skip past the intended phase or start more than one select sound.